When the collection database or the ERP database can't be reached, handheld requests get dropped without a word. The failed attachment is swallowed unlogged, so the operator has no idea why devices are being cut off. The operator should be told once, with the database's own error message, and told again when it responds.

Right now reiniciaSessao goes through executaIgnorandoFalhas. That helper's catch-all returns false when attaching to the collection database fails, and nothing gets logged. The same failure can come from the connect event, the listener's DELETE of SESSOESATIVAS, or the reset in IdTCPServer1Execute. Each time the failure is just swallowed in silence. I want one outage notice per database in ServiceState. It reports the first failure with the exception text and reports recovery once, so repeated failures don't flood the log. Logging at every catch site would say the same thing once per device request.

reiniciaSessao needs an optional notice pointer. It defaults to null so existing callers and tests keep compiling, and the execute path passes the collection notice through. The helper should say the database responded when ExecutaQuery comes back, even if the statement itself failed, because the server did answer. It should report failure only for a std::exception, which carries a message. A test should check that three failures give one log line holding Firebird's message, followed by one recovery line.